Building the window tiles walks the gather rectangle twice. The second pass re-reads the same weights and recomputes each sample's total and reciprocal only to store them in position order. I want one pass with identical output, so the two layouts cannot drift apart.

Today `make_window_tiles` has a first loop nest that fills the tile-major arrays indexed by `[n][e]`: `weights23`, `half_total` and `reciprocal`. A second nest then walks `rect.rows` by `rect.cols` in raster order. It reloads the four weights from `rect.pair[k].weights` at `r * rect.weights_stride + c`, recomputes `total`, and calls `window_reciprocal` again to fill `weight_bytes`, `total_128` and `reciprocal_by_sample`. That is duplicated arithmetic, and two separate readings of the same weights.

I'll fill the position-ordered arrays inside the first nest, where `w`, `total`, `row` and `col` are already in hand. I'll index them by `row * rect.cols + col`, which matches the old raster counter. I'll copy `reciprocal[n][e]` instead of calling `window_reciprocal` a second time.

Keeping a separate pass would be simpler to read, but it costs a second weight read for nothing. One thing still needs checking: the first nest must visit every rectangle position exactly once. If it skips or repeats positions, for example at partial tiles, some by-position entries would be left unset or overwritten.

A test should compare all six arrays against an independent computation. It should use rectangles whose sizes are not tile multiples and weights that make `total` vary, zero included.